The I/O page builds its digital input and output lamp rows with two near-identical loops. Each loop creates a lamp and a "DI n" or "DO n" title per channel, places it, sets the header font and tags both widgets with the channel number. The only differences are the group, the prefix, the first channel and the target arrays. Because the code is duplicated, a layout or naming fix can land in one loop and be missed in the other. I want one shared row-building path for both groups. The widgets, object names, positions, fonts and channel tags must stay exactly as they are now.

Right now `CreateIoPage` builds the "Входы" group by looping `kDiCount` times. Each pass creates an `ImageDI` lamp label at x 10, y = 22 + 24·i, and a `LabelHdrDI` title at x 49 with width 181. It sets `headerFont` on the title and tags both widgets through `tag` with `kIoChannelDi1 + i`. The "Выходы" group repeats the same thing over `kDoCount` with `ImageDO`, `LabelHdrDO` and `kIoChannelDo1`. Apart from those names and the "DI"/"DO" prefix, the bodies match character for character. That duplication is the whole problem.

The function already uses local lambdas for this kind of sharing: `tag` installs the channel event filter, and `valueRow` lays out the temperature and analog groups. So a local lambda, `lampRows`, fits the style better than a new member function or a free helper. It takes the group, the kind string, the first channel number and the two target arrays. I pass the arrays as `std::span<QLabel *>`. That way one lambda accepts both DI and DO arrays even if their lengths differ, and the loop count comes from the span size rather than from a separate count argument. This relies on `ImageDI`/`LabelHdrDI` being fixed-size containers sized `kDiCount`, and the DO pair sized `kDoCount`. I need to confirm that in the header, because otherwise the row count would quietly change. `std::span` also needs C++20 and `<span>`, so I have to check the project's language standard.

The object names must come out the same. "Image" + kind + index produces "ImageDI0" and so on, and "LabelHdr" + kind + index produces "LabelHdrDI0". The titles stay "DI 1", "DO 1", with index + 1. Anything that looks up these widgets by name, such as styles, tests or `findChild` calls, should therefore keep working. The group rectangles stay unchanged.

One edge case: the lambda indexes `titles[i]` using `lamps.size()`. If the two spans ever differ in length, that read goes past the end. In practice each lamp/title pair is declared together, so they should match, but it's worth keeping in mind. The index is now `size_t`, so the channel and y arithmetic needs explicit `int(i)` casts to stay signed. The `.arg(i)` calls switch to an unsigned overload, which formats the same digits.

A test should build the page and check, for both groups, that the number of lamp and title labels matches the channel counts. It should also check each object name, the title text, the geometry at y = 22 + 24·i and the header font on the titles. Finally, it should confirm that each widget carries its channel tag, starting at `kIoChannelDi1` or `kIoChannelDo1`, so clicks on any row still route to the right channel.